Downloading the bus CLI tool is not counted among the program's running work. Something that asks what is still running, such as exit handling, cannot see this download or how far along it is. The download should be counted as running work until it is unpacked, and it should report its percent progress.

Today ensureCliDownloadedOnly publishes InstallingBusCli with a downloading message. It hands the downloader an onDownloadPercent callback that only republishes the percent through a QPointer to the cubit. Other flows (export, uninstall, update check) now register with the shared running-work tracker through bindings.runningWork. The CLI download is left out, so it goes unseen whenever the running work is listed. I'll open a RunningWork::Entry of kind ToolDownload right before the download starts. The entry is a local that lives to the end of the scope, so it covers the download and the unpack that follows.

The percent callback must also feed the entry, calling setProgress(percent, 100). The entry should not be moved into the lambda, because the lambda may be copied. So I capture a plain pointer to it instead. This is sound only while the entry outlives every call to the callback, which holds if all download calls are awaited inside this scope. That still needs a look. If bindings.runningWork is null, begin() probably yields an inert entry. A test should check that during download the tracker lists a ToolDownload with rising progress, and that the entry is gone once unpacking finishes or fails.